The game program's name is stored with a leading backslash, so every place that shows the name to the player has to skip its first character. The name should be the bare file name, and the launcher should still find the game and report it correctly when missing.

Right now `GameProgram` holds "\\gwheel2.exe". `launchGame` passes it straight to `GameFilePath` together with `GameDir`, which probably just joins the two, so the backslash acts as the separator. When the file is missing, the message uses `GameProgram + 1` to drop that backslash. This is fragile: the constant mixes a name with a separator, and anyone else who uses it for display has to repeat the pointer offset. I will make the constant the bare "gwheel2.exe". In `launchGame` I will prepend the backslash only where the path is built, so the argument `GameFilePath` receives stays the same. `NotIn` then takes `GameProgram` as it is.

I am deliberately not pushing the separator into `GameFilePath`. Its other callers still need a look, and changing what it joins could break them. The empty-directory check keeps its current order. Every other use of `GameProgram` needs a search, because a caller that relied on the leading backslash would now build a wrong path. The tests should cover two things: the missing-game message names "gwheel2.exe" with no backslash, and the game is still found at the directory joined with "\\gwheel2.exe". The long `information` call in `launchSibling` only gets rewrapped.